The mahjong client tracks the action menu and the two option switches (win at once, riichi at once), but nothing puts their buttons on the screen. Players cannot see which actions they may take or which button the mouse is over. The switches should always be drawn, and the menu's buttons drawn while the menu is up. Buttons offered but not available should look dim, available ones normal, and the hovered one highlighted.

TTaskMahjongGame already keeps what drawing needs. choiceMenu_ holds the buttons the menu offers and choiceActions_ the ones that are allowed. hovered_ and hoveredOption_ track the mouse, winAtOnce_ and ritiAtOnce_ track the switches, and inputState_ tells whether the menu has input. The shared FS_BUTTONS sprites look like three pictures per button: dim at 3k, normal at 3k+1, lit at 3k+2. I will add a const drawMenu that adds those sprites to a graphics table at a fixed layer. The table does not own them, so I pass pointers into the sprite units instead of copying. The two switches always get drawn, lit when hovered or switched on. The menu buttons only go in while isChoosing() and the state is IN_MENU. A button that is available is normal or lit. One that is offered but not available is dim. Anything not offered is skipped. If the sheet has fewer than 30 units, the pictures are not loaded, so I draw nothing rather than index past the end. The header only needs a forward declaration of graphics::TGrTableObj.

The test gives a hand, starts a choice where the menu has four bits and two of them are allowed, and hovers the tsumo button. It then draws into a fresh table and maps each object in layer 50 back to its sprite index. It should pin down both which pictures appear and their order: the switches first, then the menu buttons in ascending order. This checks dim, normal, and hovered at once.